The column-command tests, like the row-command tests and the editing and startup code, refer to main-window controls and menu items by raw literal names. These include Chinese captions such as "&U. 撤销", "画板1" and "曲线图控件1", plus the "AllCorrelationsWindow" name. The same strings are copied across test and production files, so renaming a menu item or control means editing every copy by hand. A single missed copy only shows up as a failed lookup at run time. The tests should name these resources through the shared definitions the production code uses, so that a rename happens in one place and the tests follow it.

Right now this test fixture spells out every resource name it touches. kInsert and kDelete are the menu captions "&Y. 插入一列" and "&M. 删除一列". undoEnabled and redoEnabled look up "&U. 撤销" and "&R. 重做". saveDisabled reads "工具条1" and pane1 reads "状态条1". The right-side snapshot reads "画板1", "曲线图控件1", "编辑框3" and "曲线图控件2". The finish checks look at "标签32" and "标签40", and the correlations-window test loads and searches for "AllCorrelationsWindow". None of these lookups checks anything at compile time. A typo, or a caption changed in the window definition, would probably just make the lookup fail when the test runs.

The wider effort gathers these names into resource headers, resources/main_window.h and resources/all_correlations_window.h. The column-command code already switches its Bind calls, its relayout and its correlations-window teardown over to mw:: and corrw:: constants. If this test keeps its literals while the production side uses constants, the two can drift apart without anything catching it. The test would keep hard-coding an old caption while the binding moves on. So the test should read from the same source.

I'm taking the namespace aliases, mw for resources::main_window and corrw for resources::correlations_window, as the other edited files do, rather than local using-declarations or new local constants. Keeping kInsert and kDelete as thin aliases for mw::menu::kInsertColumn and mw::menu::kDeleteColumn lets the rest of the tests, such as the loop over {kInsert, kDelete}, stay as they are. I'm not renaming anything, only changing where each string comes from. Each constant should map to the same text the literal had: kUndo, kRedo, kToolbar, kStatusBar, kRoofCanvas, kSatisfactionChart, kDescriptionBox, kEvaluationChart, kBusyBar and kTimingFooter. I'm inferring the chart names from their placement: chart 1 sits at the top and chart 2 at half the roof height in the startup code. I'd confirm them against the header, not trust the names alone.

One subtlety is that the startup code picks each chart's top by checking whether the last character of its name is '1'. So kSatisfactionChart and kEvaluationChart have to keep their trailing digits. A cleaner English name there would silently break the layout. That is not this file's concern, but it argues for keeping the header values identical to the old literals. The toolbar index 3 and the disabled bit 4 stay as they are; they are state positions, not names.

The row-command test gets the same treatment at the same time, including kBusyText for "透明标签7". The editing code and the startup code in program also switch. Any other file still using these literals, such as other tests, the window definitions or the correlations window itself, probably needs a look so that nothing keeps an orphaned copy.

No test behaviour should change. The existing suite should pin it down as a whole: undo and redo enabling, the timing pane matching the footer caption, the right-side positions after insert and delete, and the all-correlations window closing only when a command actually goes through. If any constant's value differed from its old literal, these lookups would fail straight away. That makes the existing suite the right check that the mapping is exact.